The text effects work only on a whole text in one go. We want to apply Compress and Flip to a long text piece by piece, for example while streaming, and still get exactly the result of transforming the whole text. Today Flip can't do this, because every piece drops its leading empty lines.

In this header, fn5198 does the Compress substitution: twelve fixed patterns fill spaces and certain characters with punctuation, and overlapping matches share characters. flipText mirrors each CR LF-separated line and drops empty lines before the first non-empty one. That dropping is the obstacle. If I flip a text in pieces, each piece after the first is treated as the top of a text, so its leading empty lines vanish even though they sit in the middle of the whole. For Compress, I only need to state what already holds: no pattern contains a line break, so a cut after any LF leaves every match inside one piece. I'll document that rather than add a separate entry point.

For Flip I'd rather add flipFollowingText than put a flag on flipText. It is the same flip but keeps leading empty lines, for pieces that follow text ending in CR LF. The caller uses flipText until the first non-empty result is written, then switches to flipFollowingText. The implementation probably shares its core with flipText. Tests should check, for several cut points after CR LF, that the joined pieces equal flipText of the whole. They should include inputs starting with empty lines, pieces that are entirely empty lines, and a final CR LF. A matching test should check that Compress run piece by piece, cut after LF, equals fn5198 on the whole.